When a line holds a very long run of combining marks, such as an "e" followed by hundreds of U+0301, the text box's partial layout of the visible part of the line should leave out the marks that are never drawn. Today the caret and the view have to stay exactly where they were while the line is edited or switches direction. That must hold both when the run is in view and when it lies far behind the visible part.

In placeCaretView, the partial layout of the visible part is indexed as if it held every character from m_view.from onward. When a part is kept, the code turns the anchor into an x position with cursorToX(anchor - m_view.from). On the whole-line path it uses cursorToX(from). Once the layout drops the marks past what can be drawn, a line index no longer equals a layout index. Those offsets would then point past the dropped run, so the caret and the origin land in the wrong place.

I'll map each line index through one helper, viewIndex(m_view, index), at both call sites, rather than subtracting by hand. Then the knowledge of what was left out lives in one place. The layout side that trims the marks and records where it cut still needs a look, and so do any other cursorToX or xToCursor calls on m_view.layout. In DirectionSwitchTest, ViewStaysStillAsTheLineEdits gets two cases: a run of 600 marks inside the view, followed by more text, and a run of 600 marks at the very start, far behind the view. Both should show that nothing in view moves.